The registry layer now reports why an open, create, write or delete fails, instead of only giving a null key or a bare false. The language list's load and save code is written against the old API and no longer fits it. It needs to keep behaving exactly as before: a missing key or a missing registry falls back quietly, a wrongly typed value is still an error, and saving still reports success or failure as a plain yes/no. While updating it, its Qt string conversions should go through the project's shared helpers rather than ad-hoc calls.

Today LangList::LoadFromRegistry opens its key with a ternary. When registry_ is set it calls openKey, and otherwise it uses nullptr. The result is a std::unique_ptr<RegistryKey>, and it reads the DWORD named after objectName(). SaveToRegistry returns whatever writeDword returns as a bool. Both stop fitting once openKey hands back a KeyResult and writeDword returns a Status. With KeyResult on one side and nullptr on the other, the ternary has no common type: its template constructor cannot deduce anything from nullptr. And a Status probably does not turn into bool implicitly, since other code tests it with ! and static_cast.

For loading, I declare an empty unique_ptr<RegistryKey> and assign openKey's result to it only when registry_ exists. That works through KeyResult's rvalue conversion to unique_ptr. The rest of the function stays unchanged, because "key ? key->readDword(name) : empty ReadResult" still works. I considered keeping a KeyResult and looking at error(). It adds nothing here, because a missing key is the normal first-run case and should not become an error. The WrongType check still throws "Invalid data type for '" + name + "'". For saving, I wrap writeDword in static_cast<bool>. SaveToRegistry's callers keep their bool contract, and the failure reason is dropped, as before. The early returns, false on an empty regKey_ and true when languageIndex_ is out of range, stay as they are.

The Qt conversions, objectName(), applicationName(), the font family and the module file name passed to SetFileName, switch from toStdString/fromStdString to platform::fromQt/toQt. That probably keeps the encoding choice in one place. I need to include the QtText header. The message box in runFirstActivation still shows error.what() with MB_OK | MB_ICONHAND.

Other callers of openKey, createKey and the write methods across the project probably need the same treatment, mainly any that compare against nullptr. Tests should check four things. Loading with no registry or no key falls back without throwing. A non-DWORD value throws the same message. A stored code round-trips. SaveToRegistry returns false when the write fails, for example on a read-only key, and true when it succeeds.